The reply-size limit does not hold reliably. An endless HTML body, whether close-delimited or chunked, should fail at the limit, and no more than the socket buffers past it should ever be taken from the peer. Today the bound depends on timing. If the main thread stalls just after a transfer is created, as it can on a loaded machine, the body can be read far past the limit before the cap applies. This should hold for GET and POST in the HTTP client, for the web view and for the image cache, and tests should prove it under such a stall.

BoundedBody caps a reply by calling setReadBufferSize with kReadAhead, or with the limit plus one when that is smaller, and by reading up to one byte past the limit on each readyRead. A POST starts its transfer on a later turn of the loop, and a size set before that never reaches Qt's network thread. So the constructor also queues a second setReadBufferSize behind the start. This rests on the queued call landing before any reply byte arrives. Qt's HTTP stack reads on a thread of its own. If the main thread is held up right after the transfer is created, that thread reads as fast as the peer sends and queues the data. The size may reach it only late, so the limit on bytes taken from the peer breaks. The current test never stalls and only tries a POST, so it never sees this.

I could keep re-sending the size at other moments, but every such fix is still a race against another thread. Instead I will stop using Qt's HTTP stack for these transfers. I will add an access manager that, for http and https, builds a reply that reads its socket on our own thread. The read buffer size then bounds what is read from the first byte on. HttpClient::manager, ImageCache::manager and WebView::manager all create that manager in place of a plain QNetworkAccessManager. BoundedBody drops the queued re-set, and its header comment should now say why the bound holds.

Two details need care. A read buffer of zero means "no bound", so the clamp to at least one byte stays. readMore also calls read with the whole remaining room every time, which probably allocates about the limit's size on each call. I will read only what bytesAvailable reports, straight into the body. The body grows by doubling its capacity, and I resize it back to what the read actually returned, treating a negative result as zero bytes.

To reproduce the loaded machine, the access manager gets a static test hook, setStallAfterCreate, taking a duration. It blocks the main thread right after a transfer is created, before BoundedBody attaches the limit. Each test resets it to zero through a qScopeGuard, so a failing assertion cannot leave the stall on for later tests.

In the client test, sendTo takes a request kind that defaults to FormPost. The endless-body test loops over a stall of 0 and 5 ms, over FormPost and Get, and over both framings. For each case it checks exactly one failure, the ReplyTooLarge error, and that the server sent less than kApiReplyLimit plus kBuffered. It also checks that pendingCount ends at zero, and every other check's message names the case. The web view test gets the same stall loop around its framings. It checks kPageTooLarge, that the bytes sent stay under kMaxPageBytes plus kBuffered, and that the earlier page and its title are kept.